The large-journal export benchmark judges the KNE and OBE fixed-record exports only against the EXTF run of the same pass, with a limit of 1.5 times EXTF. That says little about how good KNE/OBE are on their own. EXTF is itself a moving target, and a slow EXTF hides a slow KNE. Each of KNE and OBE should be measured against its own plain-C floor in the same run. Its peak memory should also be reported, so it can be held to the same ratio and memory targets as the other exports. When output files are kept, the KNE/OBE files should be kept too.

Today, after each EXTF run, the loop over `DatevFormat::Kne` and `DatevFormat::Obe` resets the marks, runs `DatevSatzExport` and passes `zeigen` a limit of `extfMs * 3 / 2`. It then prints the KNE/OBE time divided by that pass's EXTF time. At the end, `verhaeltnisMelden` reports `kne_zu_extf_` and `obe_zu_extf_` against `extfBest`. The header comment explains this as "at most 1.5 times that EXTF run". The EXTF and ASCII exports are already compared with a floor that does the same work in plain C. The fixed-record formats are the odd ones out: their yardstick is another project export, not a floor.

I want each of KNE and OBE to get a floor run right before its project run in every pass. That is the function `satzBoden`, taking `SatzFormat::Kne` or `SatzFormat::Obe`, the SQLite path, the MariaDB host, port and database, and an output directory. Running it inside the format loop, after resetting marks, keeps the data state the same for the floor and the project run, and keeps cache conditions comparable. I give it a separate `boden` subdirectory and remove that directory afterwards, so its files cannot collide with the project's output or the Archiv cleanup. I print its wall time, CPU time, row count and error text the same way the other floors are printed. I also track `satzBodenBest` per format, next to `satzBest`.

The limit passed to `zeigen` becomes the floor seconds times 1500, which is 1.5 times the floor in milliseconds. The per-pass line turns into the project/floor ratio plus peak memory. For the memory figure I call `spitzeZuruecksetzen` right before the timed project run, so the peak belongs to that export alone and not to the floor or to EXTF. The final RATIO lines become `kne_<n>` and `obe_<n>`, comparing best project run with best floor run. That matches the `extf_`/`ascii_` naming. I rewrite the header comment to state one uniform target: ratio at most 1.5, peak memory below 150 MB.

There is a locking detail. `q` is the same query object used for `SELECT COUNT(*)` on the marks. If it stays active, its read lock on the SQLite journal would keep the floor from writing marks. So I call `q.finish()` after the EXTF count, and again after each KNE/OBE count, before the next floor starts. Missing this would probably make the floor fail or stall and the ratio look better than it is. A floor error only shows up in the printed `fehler` text. A zero floor time is guarded in the per-pass ratio; what `verhaeltnisMelden` does with a zero or failed floor still needs a look.

When `behalten` is set, pass 1 already copies the EXTF booking file. I extend this to copy the KNE/OBE data file (`DatevSatz::dateiName(format, 1)`) and the control file (`DatevSatz::steuerDateiName(format)`). That way a kept run can be checked by hand or diffed against the floor output. The copy has to happen before the Archiv directory is removed.

Checks for this: each pass should print a KNE-Boden and OBE-Boden line whose row count matches the journal size. "markiert" should still equal the number of bookings after every floor/project pair. The RATIO output should contain `kne_` and `obe_` lines instead of the `_zu_extf_` ones. Kept files should appear in the `behalten` directory. Other consumers that parse the old RATIO names probably need updating as well.